Several test files each define their own throwaway Host subclass. The DOS process tests have one that collects console text and bells and another that records closed drives. The video BIOS, keyboard and mouse tests carry near-identical ones that count bells or run a callback on every poll. They differ only slightly: the keyboard one passes the poll number to its callback and the mouse one does not, and each names its fields differently. I want every test to use one shared recording host instead, so a new test does not add another copy. The existing assertions must keep checking the same things.

The DOS process test file defines two hosts. ConsoleHost has an empty Sync. It increments `bells` on Bell and appends each byte to `text` in ConsoleText. ClosingHost takes a std::function that maps a drive letter to host-file contents. On FileClosed it appends the drive to `closed` and pushes that function's result into `seen`. The video BIOS test has a BellHost, and the keyboard and mouse tests each have a CallbackHost. All of them repeat the same pattern, and they exist because the scenario tests' recording host requires a ScriptHost reference and has no bell count, poll callback or FileClosed record.

My plan is to widen that recording host so it is the one test host everywhere. It needs a default constructor, and it should hold the script as a pointer that may be null, forwarding Sync and Bell only when a script exists. It also needs a `syncs` counter, a `bells` counter, a `closedDrives` string that gets one letter per FileClosed, and two hooks: `onSync` taking the machine and the poll number, and `onFileClosed` taking the machine and the drive. The existing `console` field and the `counting`/polls/clock fields stay as they are, so the scenario tests that pass a script still behave the same.

Another option was to keep ClosingHost's constructor-injected function and give the shared host a "contents" callback. I am choosing a generic `onFileClosed` hook instead, and the DOS test will keep its own `seen` vector that the lambda fills. That keeps the host free of the DOS test's file-layout logic, and the assertion about the contents at each close stays next to the code that decides which file to read. The ordering also matters. The hook has to run inside FileClosed, because the whole point of the test is that the data is already in the host file when the close is reported, so reading it afterwards would prove nothing.

For the rest of this file, the console test switches its checks from `host.text` to `host.console` and keeps `host.bells`. The closing test asserts on `host.closedDrives` ("C" after the first close, "CD" after Terminate) and on the local `seen` being "abc" then "ab". The double close that fails with InvalidHandle, and the close of handle 1, must still add no letter, and that behaviour lives in DOS, not in the host. The graphics-mode check, that nothing reaches the terminal, now searches `host.console`. With both helper classes gone, this file no longer needs `<functional>`, and it needs the recording host header instead.

Elsewhere, the video BIOS fixture swaps BellHost for the shared host, and the keyboard fixture swaps its CallbackHost whose onSync already takes an int. The mouse callbacks take only the machine today, so each mouse lambda has to gain an ignored int parameter. I still need to search the mouse tests for every assignment to `onSync`, not only the one I remember.

One subtlety: with a null script the shared host's Bell only counts, which matches what BellHost did. Its Sync increments `syncs` whether or not `counting` is on, so tests that read `syncs` still get every poll counted. The existing tests are the pin here. Console text and bell count through the teletype, closes reported per drive in order with the file contents already flushed, and the poll-driven keyboard and mouse behaviour should all pass unchanged against the shared host.